The source formatting has drifted between files. Some lines wrap early even though they would fit the project's wider line length, and trailing comments use different spacing. I want every file, this view code included, to follow one consistent style, so that later diffs show only real changes and a format check passes. Behaviour must not change.

This file wraps code as if the column limit were narrower than the one the rest of the tree now uses. Both the TView constructor with its initializer list and the ViewEventHandler signature are split across two lines, though each fits on one at the wider limit. The comment after kDefaultBehaviors sits two spaces after the code, while the target style puts one space before a trailing comment. The same drift shows in the split view, the event helpers and the platform headers. It probably comes from files formatted at different times with different settings.

Fixing these lines by hand would miss cases and drift again. I'd rather re-run the formatter over the whole tree, so this file changes alongside the others. The same style also expands short inline function bodies onto separate lines and breaks long lambda arguments apart. The change is whitespace only. The kDefaultBehaviors value, the event list and the handler installation stay as they are. A test should confirm the tree still builds, that the formatter's check mode reports no differences, and that the existing view and event tests behave as before.